When a saved input channel no longer exists on the device, the restored choice can still be applied while the app waits for the device to report it, which overwrites a channel the player picked right after start. The player's choice should be the one played and saved, whether the panel stays open or is closed at once.

The test currently called TheChannelChoiceMadeWhileARestoreWaitsIsTheOneSaved starts a test JACK server and restores a saved choice that names an input the server no longer has. Its comment says the restore waits for a report that never comes and that the player's choice is the one played and saved. That leaves out the real danger. While the restore is pending, it is probably reapplied on later device updates, which would put the stale selection back over whatever the player chose in the meantime. The fix probably belongs in the main window's restore handling: once the player makes a choice, the pending restore should not win again. That still needs a look in the code.

I am renaming the test to AChannelChoiceMadeAtOnceAfterARestoreIsTheOneSaved. I am also rewriting its comment so it states the pinned behaviour. The device never reports the gone input, and reapplying the restore must not override the player. The test must cover a choice made at once after the start. It should check that this choice is both the one played and the one saved. It needs to do this for both cases: the panel stays open, and the panel is closed immediately, since closing is likely when the saving happens.